This file's formatting doesn't match the project's clang-format style. Namespace-closing comments use one space before the slashes, not two. Short functions and single-statement ifs are spread over several lines. It should be reformatted to the standard style with no change in behaviour, so formatter checks pass and diffs stay clean.

The code here is correct. isDumbTerminal returns the cached dumbTerminal flag. readTerminalEnvironment refreshes it through readDumbTerminal. spin returns early when the terminal is dumb or the file isn't a tty. Otherwise it prints a spinner character followed by a backspace, increments spinCounter and flushes. The only problem is layout. The closing "} // namespace" comments have one space where the formatter wants two. The two trivial functions take four lines each when they fit on one, and the early return in spin sits on its own line.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. Hand-tuning would just be undone on the next format run. The anonymous-namespace and base-namespace closers both need fixing. The logic, the modulo-4 indexing into kSpinCharacters and the flush order stay exactly as they are. No new test is needed. The existing build and any format check should pass unchanged, and other files probably get the same treatment separately.